The file uploader finds the current web application through the global lookup, as many other controls do, each with its own fallbacks. When it builds its CSS class rules, its image base ignores the application that the render context carries. It should resolve the session the same shared way as the other controls, prefer the context's application when rendering, and keep today's results when no application exists.

Today `NotifyUploadCompleted` calls `GetWebApplication()` and returns early when there is no application or the file list is empty. `AddClassRules` also asks `GetWebApplication()` for `InternalUrlBase()` and falls back to an empty string, so the gfx path becomes a relative "gfx/". That second call never consults `context`, even though it has one. The tree view, list combo, web edit and page service are all moving to `TKXControlSession`, so the uploader should match them rather than keep a private lookup.

For the notification I'll use `TKXControlSession::Current().Application()`, since no context is available there. The null check and early return stay. For the class rules I'll use `TKXControlSession::Of(context).LibraryURLBase("")`. The empty default keeps the old no-application result of plain "gfx/". This differs from the web edit's "/$/" default, so I must not copy that value over. `Of(context)` probably prefers the context's application and falls back to the current one, but I still need to check that. A test should cover three cases: a context with an application should give that application's base, no application at all should give "gfx/", and a notification with no application or an empty file list should do nothing.